Several sources in the loader no longer match the project's formatter settings. Some lines run past the column limit, one short `if` is split where it would fit on one line, and a test file's includes are out of order. This creates noise whenever someone runs the formatter on these files. I want them formatted exactly as the formatter produces them, with behaviour and test results left as they are.

In this file there are three spots the formatter would rewrite. The ternary in `TracesAre` is on one line that is too long. So is the `head` initialiser in `TracePlan::Walk`, which picks `kTraceHeaderBytes` or `HeadAt(at, why)`. In `TracePlan::Run`, the guarded call to `UseBlock1SampleCount(first, in_.Size() - first, head)` is split over two lines, but it fits on the line with its `if`. The other loader files have the same kind of drift: the `blocks` selection in `TraceRecords`, `TraceGeometry::Bytes`, and the `LineNumber` assignment in `FetchTrace`. The bad-input test also has its `loader_testing.h` include out of sorted order, and the members of its case table are not laid out the way the formatter wants.

I will take the formatter's output as it is and not hand-wrap any lines. Hand-wrapped lines would just drift again on the next format run. Every edit changes only whitespace, line breaks or include order. No conditions, operands or message strings change. In `TracesAre`, the parentheses still group the ternary before `+ what`, so the returned text is the same. The include reorder only matters if a header depends on being included after another. `loader_testing.h` probably includes what it needs, but I should build the tests to confirm. There is no behaviour to pin down in a new test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.